When a host sets the audio unit's sample rate to the value it already has, the Latency property listeners should still be told. The host asked, and it reads the latency again on that notification. Every such set should produce the notice, including repeated sets of the same rate, so hosts never keep a stale latency.

The existing test promises that listeners hear of every set and hear of Latency on every rate change. That wording suggests the Latency notice is probably tied to the rate actually changing. A host that sets the same rate, for example while re-initialising, would then get no Latency callback. If it waits for that callback before querying latency, it keeps whatever value it had. I want the notice tied to the act of setting kAudioUnitProperty_SampleRate on the global scope, not to a comparison with the old value. I also don't want it suppressed by any memory of having notified already. I still need to check where the set path does the comparison and move the notification outside it.

The test should register only a Latency listener, read the current rate with get, and set that same rate twice. After each set, the log should have grown by exactly one. The last call should name kAudioUnitProperty_Latency and carry the unit's own handle from unit->unit(). Setting twice catches a fix that notifies only on the first redundant set. Checking the exact count catches a duplicate notice per set.